When another program changes the default application for a file type, or installs, edits or removes a desktop entry, the file manager ignores it until it is restarted. Opening a text file still runs the old default program, and the icons and association dialogs still show the old associations. The desktop's associations should be read again once they change, so that the next launch uses the application the user just chose. Looking again must stay cheap, because a list of search results asks for an icon for every row.

Right now CVirloView::Classes() builds a MergedClasses on first use, through MergedClasses::ForUser(), and then keeps it. ForUser wraps a DesktopClasses made from XdgDirectories::FromEnvironment(), and that view is read once. TheLauncher() then builds its Launcher from those classes. Nothing reads the mimeapps.list files or the desktop entries again, so a default chosen elsewhere never takes effect while the view lives.

The merged classes only hold a ClassesView. They have no record of where the desktop came from, so they cannot re-read it themselves. I will give MergedClasses a second constructor that takes XdgDirectories and keeps them, plus a RefreshDesktop() that compares a stamp of the sources with the stamp taken at the last read. It rebuilds the DesktopClasses only when the stamps differ and returns whether it did. Classes made over a given view keep working as before, and their RefreshDesktop() always returns false. The other way would be to rebuild the classes on every Classes() call. That would re-parse every desktop entry for each icon a search result asks for, so I would rather compare a cheap stamp. For the same reason I also limit how often the view checks at all: it records when it last looked, in classesCheckedAt_ on a steady clock, and inside one second it returns the cached classes straight away. TheLauncher() calls Classes() first, so a launch also brings the classes up to date. The launcher already holds a reference to the same MergedClasses object, so replacing the desktop view inside it should be enough. I still need to check that the Launcher does not cache anything taken from the old view.

There are edge cases. The stamp has to notice an edited entry, a new entry, a removed entry and a changed default, and a change made in two steps (install, then set as default) must be seen at each step. A source that appears for the first time, such as a user mimeapps.list that did not exist before, should change the stamp too. The one-second window means a change made less than a second before a launch can be missed. I accept that.

The classes test should pin down these cases. Nothing changed means no re-read. Adding, editing and deleting an entry, and changing the default, each cause a re-read with the right DefaultValue. Classes built over a fixed view never refresh. The view test should set up its own XDG directories and VIRLO_CLASSES, launch a text file through a RecordingStarter, then switch the default to another program and wait a little over a second. The second launch should run the new program with the file path as its argument. The environment variables need to be restored afterwards.